At start-up the calculator window is raised and activated twice. This happens because the system's reopen request and the start-up share one callback, and that callback always shows the window. Start-up should only build the window and let it show itself. A reopen request should still bring an open window to the front, or build a closed one anew.

Today the system's reopen request ("aevt"/"rapp") calls RunDefaultWindowCallback. That is the same callback RunApplication runs once at start-up. The program's OpenDefaultWindow explicitly calls Show() on the MainWindow shared instance so the reopen path works. At start-up, though, the window's design-time property set already shows it, so the extra Show() raises and activates it a second time. Dropping Show() from the shared callback would break reopen for a window that is open but behind others. So the two jobs need separate hooks. RunState gets a reopenCallback beside defaultWindowCallback, with SetReopenCallback and RunReopenCallback. The run function copies the callback and throws NilObjectError when nothing is registered, matching the existing pattern.

The program registers ShowDefaultWindow in CreateApp, next to its application object. OpenDefaultWindow goes back to only obtaining the instance. The Apple-event handler calls RunReopenCallback. The header comments for both the toolkit and App need rewording to match. A test should pin down that DefaultWindowCallback alone leaves the window visible with its "Fractilo" title. The existing reopen tests should keep checking that an open window is shown and that a closed one is rebuilt.